A few lines in the HTTP serving code run past the column limit the rest of the project keeps to. They are the one-line error_body helper, the early return for an unanswered poll in answer_from_poll, the TLS context setup in run_server, and the 429 refusal for a wrong cancel secret. They make diffs and reviews harder to read, and they will fail or churn under the formatter's line-length check. The lines should be rewrapped to fit the limit, with behaviour, status codes and messages left exactly as they are.

The code works, but four statements are written as long lines. error_body builds {"error": {"code", "message"}} in a one-line function body. answer_from_poll returns send_error with status_of(poll.error_code, poll.error) when the poll went unanswered, as an unbraced one-line if. run_server picks a null or shared TlsContext with a ternary that is already split awkwardly after the equals sign. The cancel handler's refuse_cancel(429, ...) call carries a long string literal. Each of these runs past what the formatter allows, which is probably a 120-column limit, judging by where the surrounding lines break.

I will only reshape these lines, matching how the formatter would lay them out. error_body gets a normal multi-line body. The unanswered-poll check gets braces around its return, so it matches the braced if blocks elsewhere in the file. The TLS ternary breaks before the question mark and colon, with those operators indented four columns past the start of the condition. The 429 call wraps its second argument under the first. I could break the string literal itself, but that would split user-visible text in the source and make it harder to grep, so I keep the message whole and only move it to its own line.

No semantics change. The same status codes (503, 429, and whatever status_of returns) and the same message strings are produced, and the shared_ptr type deduced for tls stays the same, because both ternary arms are untouched. Nothing else needs updating. The existing tests for error responses, the TLS setup and the cancel throttle should pass unchanged, and running the formatter check over the file should now report no differences.